The control tests, the control sources and headers, and the window tests follow no single layout. Some classes and structs open their brace on the same line, others would not. Short one-line functions are spread over four lines in some places and not in others. Trailing comments sit at varied distances, and the long initializer lists and nested ternaries wrap by hand. I want every one of these files laid out by the same formatting rules, so an automatic formatter leaves them untouched and reviews of later changes show only real edits. No behaviour or test expectation may change.

The test file for CControlUI puts the opening brace of `ProbeControl`, `Listener`, `Grower` and the local `Case` structs on the declaration line. `Accept` is a one-statement function written over four lines. Trailing comments use three spaces before the slashes in places such as the `name` member, the `parent.SetPos(RECT{100, 100, 300, 200})` call and the `SetManager(nullptr, nullptr, true)` line. The other files have the same habits: `UIControlFlag`, `UIFindFlag`, `FloatPercent`, `CControlUI` and the test window classes open braces inline, and trivial getters like `GetName`, `GetClass` and `GetParent` take four lines each. The aim is one consistent style.

I want the formatter's rules, not hand edits, to decide the layout. That way each file can be reformatted with one tool run and checked the same way later. The target style puts braces for classes, structs and enums on their own line. It keeps short function bodies on a single line when they fit, and uses exactly two spaces before a trailing comment, aligning consecutive trailing comments into a column. The column limit is wide enough that `CreatePopup` and `GetInterface` fit on one line. Because of that width, the long nested ternary that picks between `IsEnabled`, `IsAutoCalcHeight` and `IsAutoCalcWidth` is reflowed with its conditions and results aligned. The `Case` table in `BooleansAreExactlyTrueExceptAutoCalc` packs three entries per row instead of two, and the expected string vectors in the event and paint tests are laid out as aligned columns.

I could instead leave the sources alone and only format new code, or fix just the worst spots by hand. Both choices leave mixed layouts, and the next person to run the formatter on a touched file gets a large unrelated diff. Reformatting every affected file now, in a change that does nothing else, keeps those noisy edits in one place that is easy to review. It also keeps them out of later functional work.

The risk is purely semantic drift, so I have to check that nothing but whitespace and line breaks moves. The ternary reflow must keep the same condition order: the `L"enabled"` check first, then the `L"eight"` substring test, then the width fallback. The reordered rows of the `Case` arrays and the expected-log vectors must keep their element order, since `EXPECT_EQ(log, expected)` compares sequences. One comment, "the list holds its own copy", sits after the closing brace of the inner block in `HoldsEachDelegateOnceAndStopsAtTheFirstRefusal`. It gets pushed far right to align with the comments above it. That looks odd but still belongs to that brace. Comment text itself must stay word for word.

Beyond the test file, the control implementation, its header and the window test file need the same pass. The sibling sources and headers probably need it too so the whole tree agrees, and they still need a look. If the formatter settings are not yet captured where the tool finds them, they have to be, or the next run will undo this.

No new test is needed, since behaviour does not change. What must hold is that the existing suites compile and pass unchanged: `ControlAttributes`, `ControlPosition`, `ControlVisibility`, `ControlFind`, `DelegateList`, `ControlEvents`, `ControlPaint` and `WindowWndTest`. A second formatter run over the files should produce no further edits, which confirms the layout is stable.